Several places in the search and survey code still use hand-written loops that only map, count, find or check every element. I want them written with the standard algorithms instead, so the intent is clearer. Behaviour must stay exactly the same, including the translated pattern returned by Moved.

Moved builds an empty TGridPattern, loops over the cells and pushes back each one with dx and dy added. It is a pure element-wise map, so std::transform says that directly. I size the output to cells.size() up front and write into moved.begin(). Using a back_inserter would be the other choice, but presizing keeps it simple, provided TGridPattern is a vector-like container that can be constructed from a count. That probably holds given push_back worked, but it needs a check. TGridCell also has to be default-constructible for the presized form. The lambda takes each cell by value and builds TGridCell{cell.X + dx, cell.Y + dy}, and the file now includes <algorithm>.

Order and length must stay as they are. An empty input still gives an empty result. The other files follow the same pattern with find, count_if, find_if and all_of. A test should move a small pattern by a nonzero offset, including negative dx or dy. It should check every cell shifted in order, and that an empty pattern stays empty.